The pixel drawing routines can clip a view only to a band of rows. Horizontally they assume every view starts at column 0 and spans the image's full width. So a renderer cannot hand them a picture placed at an offset inside a larger image, or a view limited to one rectangle, such as the part of the map window that needs repainting. Fills, outlines, copies, sprite blits and thick road segments should all honour such a view on both axes. They should draw in the picture's own coordinates and never touch a pixel outside the allowed rectangle.

Today every routine here treats the view asymmetrically. `FillRect` clips x against 0 and `dst.width` but y against `dst.top` and `dst.Bottom()`. `CopyRect` does the same with its clip lambda. `Blit` only shifts the sprite when `x < 0`, and `ThickSegment`'s early reject compares x with 0 and `dst.width`. Pixels are then addressed as `Row(y) + x`, which bakes in the assumption that column 0 of the view is column 0 of the row. A view with a left edge would be drawn at the wrong place and clipped at the wrong columns. That is the whole cause, so the fix is to give the view a left edge and a right edge and to clip x exactly as y is clipped already.

For addressing I want one accessor that takes both coordinates, `At(x, y)`, in place of `Row(y) + x`. Then the view, not each caller, decides how a picture coordinate maps to memory. The view type needs `left`, `Right()`, `Rect()` and `At`, plus a way to place it at an origin and clip it to a rectangle. That header work goes alongside this. `KeyedSprite` and `MaskedSprite` move to `At` as well, so the row accessor can probably go. The stride-stepping loops in `CopyRect` and `Blit` stay as they are once the starting pointers come from `At`.

`ThickSegment` carries its own clipping at the end of the slope case: it skips rows outside top..Bottom and clamps columns to 0..width-1. Rather than patch that with `left`, I route every span through `FillRect`, which now clips on both axes. The diagonal case already fills one row at a time through `FillRect`. The slope case becomes a small row-span collector whose `Fill` issues one-row `FillRect` calls. I split the three shapes into helpers in an anonymous namespace and let `ThickSegment` build the pen's bounding `QRect`, from the minimum corner minus one to the maximum plus one. It rejects segments whose pen misses `dst.Rect()`. For horizontal and vertical links that same rectangle is exactly the fill: width |dx|+3 and height 3, or the reverse, as before. The collector keeps the 128-row stack buffer, now a single array split into lo and hi halves, and falls back to a vector for taller links. Every row from min−1 to max+1 gets covered by some 3×3 square, so no row is left with lo above hi.

I also drop the forced `| 0xFF000000u` in `FillRect`, `SetPixel` and the old segment fill. The routines should write what they are given. That means callers must pass opaque colours. `qRgb` constants already are, and the minimap's ground table stops or-ing the alpha in. Whether `ToQRgb` returns opaque values still needs a look, as do any other callers that relied on the silent fix-up.

In `Blit`, the sprite offset now comes from `dst.left - x` and the width is limited by `dst.Right() - dx`. The sprite is still read from its own origin through `At`, so the sprite view is probably expected to be unplaced.

The test should draw each operation twice. The first time it goes into a view placed at an origin and clipped to a part of the picture. The second time it goes into a larger image at an offset with nothing clipped. Inside the part, the pixels must match the second drawing; outside it, the paper must be untouched. The operations should include a fill far bigger than the view, an outline crossing it, a copy, a keyed blit, and sloped, straight and diagonal segments that start and end outside the part. That way each clipping edge and each segment branch is exercised.